Hostile text in a document or project, such as line breaks, NUL, tab, DEL or double quotes, can still break the generated .hhp, .h and sitemap files. Huge window numbers can also overflow the rectangle. Every value should stay on its own line in its own slot, so each project file keeps its fixed shape whatever the input.

Today `OneLine` only turns CR, LF and CRLF into blanks, so NUL, tab and DEL pass into the .hhp unchanged. Only the caption has its double quotes turned into apostrophes. Other values inside the window definition's quotes get no such care. `MakeContextSensitive` writes `StaticName` and `ContextNumber` raw into "#define" lines, where a blank or line break splits the token. `GetFiles` lists files whose names contain line breaks. Code-template placeholders and `QuoteEscaped` also let control characters through. The window rectangle carries left + width, which can overflow for extreme ints.

I want one helper per file format, declared in the header so the help maker and tests can share it. `HhpLine` makes control characters blanks. `HhpQuoted` adds the quote replacement. `HeaderToken` turns blanks and control characters into "_", because a define name cannot hold a blank. Positions and sizes should probably be clamped to `kWindowCoordinateLimit` before the rectangle is written, and the test should use that constant. The test should feed randomized hostile texts and int extremes, including min and max, and check four things: the same keys appear on the same lines, each listed file and alias takes one line, the window definition has exactly fourteen quotes, and the rectangle does not overflow.